When a file size limit is reached, orvane-render can simply die from the limit's signal partway through writing a frame. The run never says why, exits with no code of its own, and its temporaries and lock can stay behind. Today the tests only pass because one of them ignores that signal in the shell before starting the tool, and the tool runs under a harness that may pass on ignored signals. A write past the limit should fail like a full disk: report "cannot write <frame>: File too large", exit with code 2, and leave no partial files and no lock.

The fixture's run helper builds a command line, sends output to run.out and run.err with shell redirection, and runs it through std::system with "bash -c". It then decodes the status by hand: a normal exit gives the code, and a code above 128 is read as bash's 128-plus-signal form. AFailedWriteNamesTheSystemsReason puts "trap '' XFSZ" before "ulimit -f 2000" so the kill never happens. That trap hides the real problem: a user's shell does not ignore SIGXFSZ, so in real use the tool is killed instead of reporting the failed write. Launching through std::system also lets the child inherit whatever signal state the test process has, so the tool is never tested the way a user's shell starts it.

I want to start the shell through the shared tooltest::startShell and collect the result with tooltest::waitEnded, with a 240-second limit. That gives the exit code and the signal directly, so the 128-offset guess goes away. The helper also writes run.out and run.err itself. A timeout becomes its own failure through EXPECT_FALSE(e.timedOut) instead of a hang. Adding a SIGXFSZ handler inside the test would only hide the problem again. The tool itself has to keep that signal from ending the run, so the trap comes out and the test runs under only "ulimit -f 2000".

With the trap gone, the test now covers the real behaviour. For both the PNG and the EXR frame it should require exit code 2, the "File too large" message naming the frame, no temporaries, and no .orvane-render.lock left in the output folder. The matching test in the other tool suite, ARunStoppedWhileWritingLeavesNoTruncatedFrame, can no longer accept a run stopped by signal 25. It should require code 2 and "cannot write", and no name starting frame_0000. may contain ".partial". The new limits suite starts the tool through the same startShell helper, so all three launch it the same way.